When the port's USB adapter is pulled out in the middle of a poll, the Modbus master keeps failing. Sends get refused again and again, errors repeat, and the port never recovers. We want the loss reported once, with its reason. The request in flight should end at once, the auto poll should stop, and the next read should open the port again once the adapter is plugged back in.

Right now ModbusMaster only hears from TComPort through triggerAvail. A vanished device shows up only as a failed write in SendFrame, which emits portFailed(PortFailure::Send), or as a failed flushInput in FlushComPort, which emits Flush. Meanwhile an exchange that is waiting for an answer sits until TimerWaitAnsw runs out. TComPort will now close the port itself and emit deviceLost once. So I connect that signal to a private portLost slot. It logs a warning, and if AwaitingAnswer() is true it calls TimerWaitAnswTimer() directly. No answer can come now, so ending the exchange the way a time-out does keeps the master's state handling in one place. Then it emits portFailed(PortFailure::Lost).

The loss may also be noticed in the middle of a write. Then deviceGone() is true and SendFrame must return false without also emitting Send, because the loss is already reported. FlushComPort likewise returns early while the device is gone. The header needs the Lost value and the new private slot. PollGroup has to treat Lost like Send: re-enable the button, stop the auto poll and disarm it. A test should pin down these points. Removing the device link mid-poll gives exactly one log line and one portFailed. The port ends up closed, the master is idle with its timer stopped, and there is at most one timedOut. A read while the device is missing reports it as not found and sends nothing. After the device comes back, the next read succeeds and auto polling resumes.